The cell's right-click menu in the sheet grid is fragile. A command chosen from it can open a question that takes the focus, or can replace the whole sheet. The grid and the menu it showed are then freed while the menu's own handlers are still running, which can crash the program. There is a second problem: the menu lists keyboard shortcuts next to its items, but pressing those keys in the grid does nothing. Ctrl+Up and Ctrl+Down only move the cursor, even when the menu assigns them to a command. Choosing an item should never crash, and every shortcut the menu shows should work from the grid.

Today the grid builds a QMenu on the stack in ShowPopupMenu. It fills it from the sheet's own cuiMenu and calls exec. The click lambda captures the menu and a pointer to the current cell's capsule by reference. cuiMenu::Click then calls Refresh with that same context. Suppose the command asks a question and the focus moves: the sheet drops or rebuilds its menu. Suppose instead the command replaces the sheet: the window deletes the old view outright. In both cases exec returns into a QMenu, a cuiMenu item and a capsule pointer that may already be gone. Click's trailing Refresh then reads the stale context.

My fix is to stop sharing state with whatever the command might tear down. The popup will show its own copy of the menu, made by cuiMenu::Copy and held in a shared_ptr. The click lambda owns that copy. The QMenu goes on the heap behind a QPointer, and it is released with deleteLater only if it still exists after exec. The grid is captured as a QPointer so that a click after the grid has gone does nothing. The click passes no context. Click will no longer refresh, so a dead capsule is never read. The popup copy is simply thrown away afterwards, so nothing needs refreshing.

I prefer this to keeping the stack QMenu and patching individual callers. The window side is changing in the same way: ShowSheet hides the old view and uses deleteLater unless the window is closing, and cuiMenu keeps cleared children alive while a click is in progress. Each layer must hold up on its own. FillMenu now takes the owning menu and re-finds items by label and index when the generation has moved. That covers the Edit menu, which follows the sheet. I also add ShowCellMenu, which shows nothing when the grid is no longer visible. That case comes up when a press was handled but a question meanwhile let the sheet change. Both the Menu key and the right mouse button go through ShowCellMenu. In focusOutEvent I stop dragTimer_, probably so that a press that lost the focus to a question does not keep dragging.

For shortcuts, MenuKey walks the sheet's popup items recursively. It looks for one with a capsule whose shortcut, read as a PortableText QKeySequence, matches the pressed key combination with the keypad modifier stripped. Return and Enter are excluded so that editing and confirming cells still work. When an item matches, I work out its current state on a fresh copy, refreshed against the current cell, and find it there with FindCell. I run sheet_.MenuCommand only if the item is enabled and visible. The key counts as handled even when the item is disabled, so a disabled command does not fall through into some other action.

The ordering in keyPressEvent matters. Ctrl+Up and Ctrl+Down are checked against the menu before the switch, because otherwise they would be taken as moves. Every other key goes to the menu only after the navigation keys and before F1–F12 and typing. This keeps PageUp, Home and the rest behaving as they did. If no menu item claims Ctrl+Up or Ctrl+Down, they still reach KeyDown as moves.

Tests should check the following. A menu command that replaces the sheet, or that opens a modal question, completes without touching freed memory. A shortcut shown in the popup runs its command from the grid. A disabled item's shortcut runs nothing and is still consumed. Ctrl+Up still moves when no menu item uses it. Return and Enter never trigger a menu item.